The window's output choice lives in several places that are kept in step by hand. Part of it is a loose settings bag held by reference, part is a format index, part is an MP3 settings object, and there is a long-lived destination file that is reconfigured at startup. When the user picks a destination, the proposed name and the dialog's filter are looked up from the format list in two separate ways. These can disagree. I want a single output choice that drives the proposed file name, the save dialog, and the conversion. It should be remembered and restored as one unit between runs.

Today ChooseDestination builds the proposed name by walking engine::kOutputFormats and comparing m_output.outputFormatName with each entry's name. It only appends " - cut.ext" when a name matches, so a stale or unknown name leaves the proposal without a suffix. The filters and defaultSuffix come from a separate lookup, outputFormatAt(m_state.formatIndex). With two sources for one fact, the name and the filter can point at different formats. runJob hands ConvertRange the shared m_destination, which startUp had to configure in advance with a default format and a WMA profile.

I am replacing this with one engine::OutputChoice that the window owns. startUp reads it from the store, chooseFormat writes it back, and selectFormat updates its format field. ChooseDestination then takes the entry and the extension from m_output alone. The proposed name always gets the cut number and extension, and the filter and default suffix match it by construction. I also want the file that is written to be made from this choice. So rather than reconfiguring one long-lived destination file, ConvertRange gets a callback that asks m_factory.createWriter(path, m_output) for a writer for the destination path. For that, the window keeps a reference to the factory and stops creating m_destination and m_mp3. ConvertRange's signature, the summary builder and the command-line tool all move to the same choice type.

One edge case is that m_output.entry() must always be valid. selectFormat rejects indices that outputFormatAt does not know. Whether the store's ReadOutput clamps bad stored values still needs a look. Tests should pin the proposed name "<source without extension> - N.ext" for each format. They should also check that filter and suffix follow the selected format, and that the writer is created with the current choice at the chosen path.